The spell checker rejects two kinds of correct Polish text. Words whose dictionary form has mixed case (a capital inside the word) are accepted only if a user has added them to their own dictionary, even though the source word list contains them. Hyphenated compounds such as "biało-czerwony" are flagged whenever the whole string is not a single dictionary entry, even when every part is a correct word. The checker should accept mixed-case words the shipped dictionary knows, exactly as written. With compounds on, it should accept a hyphenated word whose parts are each correct. Compounds should be on by default and can be switched off.

Right now `spell_dict_check` classifies the word with `spell_case_class`. For the `kMixed` class it maps the word without folding case and asks only `UsersHold`. So a mixed-case form can be accepted only through a user dictionary. On the build side, mkdict drops mixed-case forms and keeps only their all-capital spelling, because the trees cannot hold them. A word the source list spells with an inner capital is therefore rejected unless it is typed in all capitals. For every other class the function folds case, checks the trees, and lets all-capital words try the capital form. Nothing splits on hyphens, so a compound is accepted only when the whole string is an entry.

For mixed case, I'd rather not extend the tree format. mkdict can write those forms as a separate list in the existing user-dictionary format next to son.dic. `OpenSpellDict` then loads it read-only into a new `mixed` member once `son.Open` succeeds. The path comes from the son.dic path: strip the extension, add "-mixed.dic". A dot counts as an extension only if it comes after the last slash, so "dir.v2/son" does not get cut inside the directory name. The list is optional, so a failed open should leave `mixed` empty and not fail the dictionary open. I still need to check that `userdict_open_read_only` behaves that way. `CloseSpellDict` has to close it. The mixed branch then accepts a word if either `userdict_holds_codes(dict->mixed, …)` or `UsersHold` holds it. That function must accept a null handle.

For compounds, I move the current body into an internal `CheckWord` and wrap it in `spell_dict_check`. The wrapper first tries the whole word. Only if that fails and `dict->compounds` is set does it split on '-'. `SplitCompound` rejects an empty part, so leading, trailing and doubled hyphens all fail. It also needs at least two parts. Each part is checked by the whole-word rules. A one-letter part must be held together with its hyphen (such as "e-"), so stray letters glued on with hyphens don't pass. The abbreviation flag goes only to the last part, since the full stop that permits an abbreviation follows the whole word. Trying the whole word first keeps dictionary entries that contain hyphens working as before.

`SplitCompound` and `CompoundPartCorrect` stay outside the anonymous namespace. The suggester needs the same splitting and part test to find the first wrong part and suggest replacements for it, and sharing them keeps the two sides consistent. `spell_dict_set_compounds` toggles the behaviour. The header says compounds are on when opened, so the handle's constructor or field default must set `compounds` to true. The `mixed` field and the new declarations also belong in the header.

Other things that have to change: mkdict writes the mixed list through `WriteMixedList` and no longer counts those forms as skipped. Whatever packages son.dic must ship son-mixed.dic beside it. Case handling inside parts matters too. "Biało-Czerwony" goes through `CheckWord` part by part, so each part gets its own case rules.

Tests should cover these cases:
- A mixed-case word from the list is accepted as written. A different mixed casing is rejected. Its all-capital spelling is still accepted.
- Opening without the list still succeeds.
- Path derivation: "x/son.dic", a name with no extension, and a dot only in a directory name.
- "biało-czerwony" is accepted, and so is "e-mail" when "e-" is held. "x-mail" is rejected when "x-" isn't held.
- Empty parts are rejected: "-a", "a-", "a--b".
- An abbreviation is allowed in the last part only.
- With compounds off, a hyphenated word not in the dictionary is rejected.